When one of the board's fonts has a descriptor but cannot draw text, because it is damaged, a page image is missing, or it holds no glyph, the game still builds the board with blank texts. That leaves no readable text and no way to name a player. The board should refuse to start and report which font failed and why, so the data can be fixed. A font that is simply absent should still be tolerated the way other missing data are.

Today BMFont::DoLoad only logs a coarse reason: "damaged descriptor or page image" or "no descriptor". The board's loadFont drops any font that fails to load and keeps building, and a font with zero glyphs loads fine and draws nothing. Neither the caller nor the user learns what went wrong. I want the font to keep the reason for its last failed load in a public mProblem string, set at each stage. Before reading, the reason is that the descriptor cannot be read. While parsing, it is that the descriptor is damaged. For a page, it is that the image is missing or cannot be loaded. For a glyph, it is that its page has no image. The string is cleared when parsing succeeds. I also want a small HasGlyphs query so the caller can reject a font that parsed but has no glyph.

I keep the reason on the font rather than changing the result codes. Load keeps returning VN_FAIL, and the caller decides what counts as fatal. The board treats a font whose .fnt exists but failed, or whose glyph set is empty, as unusable. A font with no .fnt stays blank, as before. LoadPage checks that the page file exists, so a missing page gets its own message instead of a texture-loader error. Tests should check each reason string, that mProblem is empty after a good load, and that HasGlyphs is false for a descriptor with no chars.